When a signature goes into a mail, the only record of where it went is the log. A program watching the message through its observer learns nothing about the signature, so explain and the message line cannot say where it landed or why it was left out. For both the HTML and the plain-text signature, the observer should hear where it went (top, footer, above the reply marker, at the end, or not at all), whether the mail was a reply or new mail, the reply marker's own words, which part took it, and why it was skipped when it was.

Today `PositionsByClientAndOption` runs a table of client mails (Thunderbird new mail, Gmail, Outlook and iPhone replies) against the insert options. For each case it checks the text that follows the signature, or that no signature is present. `MergeData` chooses between footer, header, above the reply marker, refusing the signature, and inserting before the body end. It reports that choice only through `LogLine` ("Inserted as footer - returning", "Found a reply but New Only signature", and so on). The message's observer gets none of it.

The information is spread out. `MergeData` knows which branch it took and where the marker is. `CopyHTMLField` knows how many parts of the kind exist and whether `RewriteTextPart` actually wrote the merged text. `InsertSignatures` knows that HTML is handled before plain. So I give `MergeContext` a pointer to a placement record. `InsertSignatures` starts a record for each kind and hands it to the observer once that kind is finished. `DOMIMEFIELD` only provides the record when someone observes, so the mail hook pays nothing beyond a null test. I considered calling the observer straight from `MergeData` and rejected it. That function runs per part, and a placement it reports can still turn into "not placed" if the rewrite fails afterwards, so it is better to collect the facts and report once per kind. Recovering the position by searching the output text would be brittle and would lose the reason.

There are several edge cases. In header and footer mode the marker is never searched for placement, but the test comment says the observer is still told the mail kind. A Gmail reply in top mode must report a reply with a non-empty marker, so the recording helper probably has to look up the marker for reporting even when placement ignores it. A refused signature, whether new-only on a reply or reply-only on new mail, carries a reason and part 0. A successful placement carries no reason and a part number. Before the loop, `CopyHTMLField` gives the record a default reason that no text part of that kind takes the signature, and a failed rewrite changes the result to not placed with its own reason. A configuration with no signature field for the kind marks the record as not configured, with a reason that names HTML or plain text.

Apart from the test, the changes reach `MergeContext`, `MergeData`'s branches, `CopyHTMLField`, the two null-BLOCKID early returns in the insert functions, `InsertSignatures`, and `DOMIMEFIELD`, which owns the record.

In the test I add a small recorder that collects each placement, and I attach it through `options.observer`. Each case gains the expected position and mail kind. The test asserts exactly two reports, HTML first and plain second. It picks the report that matches the case's type and checks its position and mail kind. It checks that the marker is empty exactly when the mail is not a reply, that a reason exists exactly when nothing was placed, and that the part is 1 when placed and 0 otherwise. Every mail in the table has a single text part of each kind, which is why 1 is the expected part.

A separate test pins the marker's words. For the Outlook reply, the plain report's marker must read "----- Original Message -----", which is what explain and the message line will show.